If the computer suspends while an alarm is armed, the alarm never rings. The machine sleeps through it, and nothing warns the user beforehand. An armed alarm should wake the computer shortly before it is due, including the re-ring after a snooze. Where waking is impossible, the user should be warned before the machine sleeps, and on resume the alarm should be judged against the current time right away.

Today the engine's state lives only in its controls. `armed()` reads whether Command2 is enabled, the alarm text sits in Text2, and the snooze runs on Timer6. Nothing outside the engine learns when arming changes or when the alarm time is edited while armed. A power-side object that sets a wake timer and holds off suspend needs that information. So I am adding two signals to the header: `armedChanged`, emitted from Command1_Click and Command2_Click, and `alarmTimeChanged`, emitted from Text2_Change only while armed. I am also adding read-only accessors: `alarmText()`, and `reRingAt()`, which is invalid unless the snooze timer is enabled and the snooze start is valid. I prefer this to exposing the controls themselves, because the form's widgets stay the source of truth and the policy only reads them.

After a resume, the match and ring timers would otherwise wait for their next tick. `judgeNow()` runs Timer3 and Timer1 immediately if they are enabled, so the existing catch-up decides between ringing now and a miss. It also re-prepares the sound when the alarm is armed and not sounding, because the sound server may have restarted during sleep. Tests should pin down three things. `reRingAt` must be invalid outside a snooze. `armedChanged` must fire on both transitions. `alarmTimeChanged` must stay silent while the alarm is disarmed.